Scripts can now be generated for OpenSeesPy as well as Tcl, but the code that runs OpenSees and reads its results still only understands Tcl. For a Python script, the recorder lines of the form ops.recorder(..., '-file', 'NAME', ...) are not recognised, so none of the output files they write are collected. Small models also deliberately use the dense fullGenLapack eigen solver, and its "very slow" notice is probably matched by one of the failure markers and reported as an error. Python recorders should be found just like Tcl ones, and that notice should not count as a failure.

At present recorderFileNames reads each script line as whitespace-separated words. It keeps a line only if the first word is "recorder". It then skips ahead to "-file" and takes the next word as the file name. Names containing $, [, " or { are dropped because they are not literal. A Python line starts with "ops.recorder(", and its arguments are quoted and separated by commas, so this word scan never matches. reportsError lowercases the line and checks it against a fixed list of markers. The fullGenLapack notice probably contains one of those markers.

I will move the Tcl scan into a helper of its own and leave its behaviour as it is. Next to it I will add a Python helper, and recorderFileNames will try Tcl first and fall back to Python. Both share the same seen set, so a name is listed once and in the order it first appears. The Python helper skips leading spaces and tabs and requires the "ops.recorder(" prefix. It then looks for the exact text '-file', ' and takes everything up to the next single quote. I am not writing a general Python argument parser. The generator probably emits single-quoted literals with that spacing, as its other Python snippets do, and I should check that it writes recorder lines the same way. A name passed as a variable, written in double quotes or containing a backslash is skipped, just as non-literal Tcl names are. An empty '' name is dropped by the emptiness check.

For the eigen notice, an early false return on that exact lowercase phrase is narrower than removing a marker. Every other line is still checked as before.

Tests should cover several cases:
- Tcl and Python recorder lines, including indented Python, both produce names.
- A variable or escaped name yields nothing.
- Duplicate names across lines appear once.
- The fullGenLapack line is not an error, while an ordinary error line still is.